The graph algorithm report speaks in internal node identities, while the rest of the system is moving to the ids users actually see, which an import can keep from its source data. The shortest path should take source and target as those user-visible ids. Its path, and the PageRank and degree top lists, should report user-visible ids too, so answers line up with search, node lookups and CREATE.

Today compute_graph_algorithms passes source and target directly to shortest_path as identities and stores the resulting identity vector in report.shortest_path. The pagerank_top and degree_top lists hold RankedNode entries whose id is an identity. Once a database keeps imported ids, those numbers no longer match what users type or see elsewhere. So on the way in I map each endpoint through db.node_of_id. When that returns kNoNode, I pass db.graph.node_count, an index one past the last node, so shortest_path receives the same kind of out-of-range value an unknown identity used to be. On the way out I map each path element and each ranked entry back through db.node_id. The RankedNode id and the shortest_path element type are widened to 64 bits, and the JSON writer's local vector type has to follow.

I translate at the report boundary rather than inside shortest_path or top_ranked, which probably stay identity-based for other callers. Rewriting the ranked ids in place is the reason RankedNode::id becomes dual-meaning, and its comment now says so. I still need to check how shortest_path handles an out-of-range endpoint; I expect an empty path. Tests should cover a graph with kept import ids: a path between two real ids, an unknown id giving no path, and top lists showing user-visible ids.